The attribute writers each spell out the same group-code sequences by hand. The AcDbAttribute and AcDbAttributeDefinition sections, and the fill groups that follow the embedded multiline object, appear in two places apiece. Any fix to one copy has to be repeated by hand, and the copies can quietly drift apart. I want each of these sequences defined once and shared by the writers that need it, with the output of all four writers staying exactly the same. I'd also like the comment on the embedded-object section to state its starting group code correctly.

Four writers build entity lists here. `writeAttDef` and `writeAttDefMultiline` each emit the definition part inline: 100 "AcDbAttributeDefinition", then 3 prompt, 2 tag, 70 flags and 74 vJust. `writeAttribSingle` and `writeAttrib` each emit the attribute part inline: 100 "AcDbAttribute", 2, 70, a literal 73 of 0, 74 and 280 lockFlag. Both multiline writers also call `appendEmbedded` and then, when `fillFlags` is nonzero, add 90, 63 and 45. Each of these three blocks exists twice, word for word. Nothing is broken yet, but it is easy to get wrong later.

I'll pull each attribute or definition sequence into its own small helper and keep the existing order. I'm not merging the two into one helper with a switch. Their group order and content differ: the definition has the prompt and no 73 or 280, and the attribute has tag first, with no prompt, plus the 73/280 pair. A shared helper would need branching that hides those differences. `writeAttDefMultiline` also emits 280 lockFlag, but only after the definition part, and single-line `writeAttDef` doesn't emit it at all. So that 280 stays in the multiline writer and does not go into the helper.

The fill groups fit inside `appendEmbedded`, just after 73 and 44 and just before it returns true. In both callers the fill block already came right after a successful `appendEmbedded`, so the emitted order doesn't change. The failure path doesn't change either. If `appendEmbedded` returns false, the writer returns nullptr, and the fill groups never mattered in that case. The `fillFlags != 0` guard moves with them, so lists without a fill stay exactly as they were.

The comment above `appendEmbedded` says the embedded object runs "from 10 through 44". I believe the section starts at 101, the embedded-object marker, so I'll change the comment to say that. I should check this against the start of the function body, which builds the pairs, before I commit to the wording.

Anything else that calls `appendEmbedded` will now get the fill groups too. The two multiline writers are probably the only callers, but I need to search for others. A caller that adds its own 90/63/45 afterwards would otherwise emit them twice, and one that never wanted them would start getting them. In the helpers, the 73 of 0 has to stay a literal, and `writeAttrib` still adds 71 and 72 after the attribute part. `writeAttDefMultiline` keeps its order of 280, 71, 72, the 11 alignment point and then the embedded object.

Tests should capture the full resbuf sequence of each of the four writers, both before and after the change, and require them to match exactly. Each multiline writer needs a case with `fillFlags` zero, where no 90/63/45 appears, and a case with it nonzero, where those three appear once, right after 44 and before any 1000 device tag. There should also be a case where `appendEmbedded` fails, which must still produce nullptr. Finally, I'd check that the single-line ATTDEF still has no 280, and that both ATTRIB writers still put 280 immediately after 74.